When a database statement fails, the message users see is built only from the bare error object the driver returns. That object often says little on its own, and every place that reports a failure assembles the message the same way by hand. Failure messages should come from the failing query or connection itself, so they can carry fuller context and read the same everywhere.

Right now each failure path in OwnStation calls db::errorText with q.lastError(): the read in load, the min(id) lookup and the INSERT in findOrMakeRow, and the exec in write. Many other files do the same, and a few pass a connection's lastError() instead. Because only the QSqlError reaches the helper, it cannot see anything else about the query or connection that failed, such as the statement text or whether the connection ever opened. The rusdx comment points at that gap: a query on a file that never opened brings no text of its own. Adding context at each call site would copy the same code everywhere. Having the helper take the QSqlQuery, or the QSqlDatabase, lets it decide once what to include.

So every call site switches to passing the query or database object, including the Transaction and AttachedFile paths that report from the connection. Checks that only test lastError().isValid(), like in OrderedLog::next, can stay as they are. Whether the old QSqlError form of the helper is still needed anywhere needs a look. A test should make a statement fail and check that the message still contains the driver's text, and should cover a query on a connection that never opened.